When run in precise mode, the locate command still draws the annotated stereo picture with distances computed from the whole-pixel area centres. This means the picture can disagree with what the recognition run actually uses and reports. The annotation should show the sub-pixel distances and pairing outcomes whenever the run uses sub-pixel measures, and nothing should change when it does not.

Today `locate` allocates the area table and the match list. It calls `run_stereo_recognition` without any place to put sub-pixel measures, then passes only the integer `AreaInfo` table to `annotate_stereo_pair`. Matching, location and annotation now each accept an optional `SubpixelArea` table, 2 × `kMaxAreas` entries laid out like `area_info_large` with the right side at offset `kMaxAreas`. With that table, the annotation uses the sub-pixel `corn_locate_pair` to decide which pairs are reported and at what distance. Without the table, the annotation keeps the integer path. The command never supplies the table, so the picture reflects the integer computation even when the run is precise.

I will allocate a `SubpixelArea` buffer of 2 × `kMaxAreas` next to the others and hand it to `run_stereo_recognition`. Its signature presumably gains that parameter, which still needs checking. The buffer is passed to the annotator only when `result.subpixel` is set. If the run does not fill the buffer, passing it regardless would feed value-initialized data into triangulation, so the flag guards it. A test should check that in precise mode the annotated states and distances match the report. It should also check that in normal mode the picture is unchanged.